The property-table tests are harder to read than they should be. Every expectation spells out std::vector<int64_t> or std::vector<double>. The helpers take arguments that never vary, such as a prior column count or FC1's table name and point count. Each call site also refills its own sentinel buffers. The table-without-a-point-set checks sit in a separate test, and headers that are no longer used are still included. I want the suite tidied to match the other test files being cleaned the same way. The behaviour it checks must stay the same, so the tests stay easy to extend and review.

The file tests the property-table entry points: tksppt_ for shape, tknppr_ and tkpprp_ for columns, and the tknenv_, tksenv_, tkptev_, tknpev_ and tkppev_ family for envelopes. Right now it writes out the full vector types in every comparison. shape() takes an ncol_before argument, but only SizeOfATableWithoutAPointSet ever passes it, and always as -5, which is already the default. by_description() takes a table and a point count, but every call passes "FC1" and 10. Column leaves its values empty, so both column() and by_description() have to fill them with -1 themselves. The includes for summary_builder.hpp and summary_loader.hpp no longer seem needed, since the fixture comes through summary_suite.hpp. I should confirm pad() and the record helpers don't rely on them, probably by building.

I'll add two local aliases, Ints and Reals, the same ones the block-results test file is getting, so the suites read alike. shape() loses its parameter and hard-codes nc = -5. I'll add a short comment saying -5 means "not written", so the sentinel's meaning is stated in one place. by_description() fixes the table to FC1 and np to 10, with a comment saying so.

I considered keeping the parameters for flexibility, but no test varies them. Unused parameters only make readers wonder what they're for, and if a future test needs another table it can add the argument back. The two NOPTS/NOSUCH shape checks move into the first test, next to the other shape checks, with a comment: a sequence naming no point set gives zero points and leaves the column count alone, and a missing table is an error.

Column's values will default to Reals(12, -1.0). by_description() then needs nothing extra, since tkpprp_ writes into those twelve slots. column() still accepts a room argument, so it calls resize(room) instead of assign. That's the edge case to watch. Shrinking keeps -1s. When room exceeds 12, resize() would add zeros instead of -1s. The only non-default room used is 9, which truncates, so the -1 sentinels at indices 7 and 8 survive. I'll keep that in mind rather than widen the default.

A few comparisons get folded. The three checks on indices 6 to 8 of the short-count column become one comparison of the tail against {25, -1, -1}. m1 and m2 are compared together as a pair. The all -1 ppev("MASS") result is compared against Reals(8, -1) directly. The semantics don't change. When an element-wise check fails, the message now shows the whole tail vector rather than a single index, which is if anything clearer. I'll also drop "No check asked for" from the unknown-basis comment, because that case passes the nonblank "XYZ". I'll note that blank descriptors match anything, which is what the TEMP lookup shows.

Nothing about the library changes, so the tests should pin down exactly what they did before. Those are FC1's {10, 3, 0} shape and its column values, the {0, -5, 0} and {0, -5, 1} results for NOPTS and NOSUCH, and the ierr of 1 for the mass-basis refusal. The envelope curve counts and coordinates stay as they are. The block-results file gets the same aliases and include trims, so after the edit I'll build the whole test target to catch any helper that still needs the removed headers.